When another program truncates or rewrites a BMP in place while it is being viewed through a memory mapping, reading rows from the mapping crashes the whole application on Unix-like systems. The viewer should notice that the file no longer covers the pixel data it needs and return an empty window, not die. The file may be changed externally at any time.

Today wrapMapping sets mapped_, rows_ and stride_ from the header and keeps them for the life of the object. window() clips the request to the bitmap and then hands out rows straight from the mapping, or converts them for the nibble and 32-bit cases. Nothing checks whether the file still backs those pages. On Unix, if the file shrinks, touching a page past its new end raises a bus fault and kills the process. Windows does not allow a mapped file to be shortened, so the problem is only on Unix. I will record the byte offset the rows need (the `end` that wrapMapping already computes) as mappedEnd_. Then, on each window() call, I will fstat the QFile handle and refuse when fstat fails or st_size is below that end. Only the mapped path needs this. Decoded images are unaffected, which is why the check depends on mapped_. A small race stays open between the stat and the read, but this removes the common case cheaply, and window() stays callable from any thread because fstat only reads.

The header doc for window() needs a sentence saying it yields nothing once the file has been cut short. The test writes a 3000×2000 24-bit BMP, loads it mapped, and checks that a window near the bottom is non-null. It then resizes the file to 4096 bytes and expects both the bottom window and a top-left 10×10 window to come back null, so the check is on the whole file, not per row.